The sources don't follow one consistent layout. Short `if` bodies, one-line function bodies and `case` bodies with their `break` are squeezed onto the same line, and long lines wrap in different ways from file to file. This makes it hard to set a breakpoint on a guarded statement or an early return. It also makes later diffs noisy whenever someone touches one of these lines. I want the list widget source, and the other GUI, frontend and scripting sources, brought to a single layout so that every controlled statement sits on its own line. Behaviour must not change at all.

Today the list widget code packs a lot onto single lines. Guards such as the early return in `LayoutList` when there is no `scrollbar_`, the `nullptr` returns in `GetItem` and `GetItemRecord`, and the `selection_` and `hot_` increments in `InsertItem` each sit on the same line as their condition. Small accessors like `VisibleRows` and `FirstVisible` are written as one-line function bodies. The key handling in `HandleEvent` puts each `case`, its assignment and its `break` on one line. The other files I'm touching follow the same habits: `Now`, `Post`, `ListOf`, `Yield`, `SetDrawTarget` and `NotifyOwner` all have one-liners.

Nothing here is broken functionally. The problem is readability and tooling. A debugger cannot stop on the `return` apart from the condition when both share a line. Reviewers also see whole lines churn when only the condition or only the body changes. I want one rule applied everywhere: the body of an `if` goes on the next line, a function body goes on its own lines, and each `case` body sits below its label.

I'll do this as a mechanical reformat with the project's formatter, not by hand. Hand editing would miss spots and would drift from whatever the tool produces the next time someone runs it. I could add braces around every single-statement body, and that is a more invasive option. I'm deliberately not doing it: it changes the token stream, and it is a style decision beyond moving line breaks. The reformat keeps the exact tokens and only moves whitespace, so the compiled result is the same.

A few spots need a look because the formatter does more than split `if` lines. The `substr` call in `AddItem` gets too long once re-indented and breaks after the `=`. The ternary between `FirstLogin` and `Login` in `ActionLogin` reflows so that both branches align after `result =`. The `for` over the menu names in `ConnectionLost` wraps its initializer list onto separate lines. The trailing comment after `kGrey` gets realigned with the one after `kPrivateColour`. The constant list in the scripting file repacks across two lines. I'll read each of these to confirm that no line break landed inside a string literal and that the trailing comments stay on the declarations they describe.

No unbraced body can change its meaning by moving to the next line. Still, I'll check the spots where an `if` has an `else`, such as the braced scrollbar size check in `LayoutList`, to be sure nothing looks misleading afterwards. The destructor comment about a combobox outliving its list must stay right above the guard it explains.

There is no new logic to test. The build has to produce the same behaviour, so the existing tests for list scrolling, selection, keyboard navigation and combobox interaction should pass untouched. The useful check is that running the formatter again over these files reports no differences. If the project has a format check in its automated build, which is probably the case, it should stay green. Comparing the token streams before and after, or the object files, would confirm the change really is whitespace only.